SQLGetData is called once per column for every fetched row, so its call overhead matters as much as SQLFetch's. Right now it takes the slower generic dispatch route into the driver, while the fetch path already has its work inlined. I want SQLGetData to get the same cheap per-call path as the fetches. Its results, error codes and lengths must not change, whether tracing is on or off. Argument checks (a statement not ready to read, a negative buffer length) must work exactly as they do now.

Today the exported SQLGetData hands its arguments to CallODBC with kRecGetData. The gateway then reaches ImplGetData, which casts the handle and calls GetDataCore. GetDataCore first asks StmtMayReadResult whether reading is allowed. It rejects a negative bufferLength with kErrBadLength. When there is no rowset cursor and the statement is positioned, it tries GetColumnDirect, and any return other than 2 is final. Everything else falls to GetDataGeneral, which is marked noinline so the direct path keeps a small frame. The existing comment claims SQLFetch and SQLGetData both get this inline treatment. For SQLGetData that is not really true: the entry point still goes through the generic dispatch and then an out-of-line call.

My plan is to put the GetDataCore body in a header as an inline function taking the HandleBase. The export then calls it through CallODBCInline, the way I expect the fetch exports already work, though I still need to confirm that. ImplGetData stays as the entry point for the traced call and runs the same inline body, so both paths share one implementation. I want to keep GetDataGeneral separate and noinline rather than inline the whole thing, so the hot direct path stays lean. That means it has to leave the anonymous namespace, because the inline body in the header needs to reach it. The GetDataCore declaration comes out of the statement header. I still need to search for any other callers of GetDataCore and move them over. I also need to update the comment on ImplFetch so it only speaks for SQLFetch.

The edge cases are the ones GetDataCore already handles, and their order must not change: the StmtMayReadResult refusal comes before the length check. A negative length sets lastError and returns SQL_ERROR without calling Fail. A statement with a rowset, or one that is not positioned, skips the direct attempt. A direct attempt that returns 2 still falls through to GetDataGeneral.

A test should call SQLGetData with and without tracing and check that it gives identical values, indicators and return codes. The checks should cover the direct case, a rowset cursor, a call before any fetch, and a negative buffer length that reports the bad-length error.